The embedded engine's formula service is declared straight in the top-level tf namespace, beside unrelated code. It should sit in its own formula namespace, alongside the formula code it wraps. Every place that installs the service, including the command-line app session, has to keep building and working.

Today AppSession's constructor passes the bare name MakeFormulaService to embedded::EngineServices::SetDefaultFormulaFactory. That only resolves because the factory and EmbeddedFormulaService live in plain tf, and AppSession is inside tf::app. I am moving the declarations in the service header into tf::formula, so the unqualified name stops resolving here. I will write formula::MakeFormulaService, which resolves relative to tf::app's enclosing tf. I considered a using-declaration, but it would hide where the factory lives, and the header's own usage comment already spells out the full path.

The same include block refers to the ProgramStart header through an addin/commands prefix. Another file that changes alongside this one now writes it as commands/ProgramStart.h, and I am doing the same here. I should still confirm the include paths find it there. The other callers also need the formula:: qualifier: the table tests, the engine formula and file tests, and the benchmarks. A clean build of every target is the real check, with the engine formula tests still passing under the new namespace.